Links inside the Markdown preview window do almost nothing. Today only http, https and mailto links open, and those go out to the desktop handler. Clicking a link to a heading in the same document, a link to another Markdown file, or a collapsible details section has no effect. Hovering a link gives no hint of where it leads, and there is no way to step back after following one.

The preview should behave like a small browser:
- In-page anchors scroll to their target.
- Relative links to local Markdown files open in the same window, with Back and Forward on Alt+Left and Alt+Right.
- Details sections open and close.
- Hovering a link shows its destination at the foot of the window.
- Clicking a shrunk picture shows it larger.

Today `linkClicked` first lets the controller's `clickedOnLink` handle the URL. If the controller declines, the only other case is `opensExternally`: the scheme is http, https or mailto, and the link goes to `QDesktopServices::openUrl`. Any other link is silently dropped. That includes a bare fragment such as "#usage", a relative "other.md", and whatever URL the text view uses for collapsible sections. The cause is that the click handler draws one distinction, external or not, when the preview needs several.

I want one classifier, `linkTarget`, that sorts every link into five kinds: external, anchor (an empty path with a fragment), document (a path ending in a Markdown suffix), section (the tavi-details scheme), and other. The hover handler and the click handler both use it, so they always agree. I considered piling more checks into `opensExternally`, but that function answers a narrower question, and keeping it unchanged keeps the existing behaviour and its tests intact.

The order of checks inside `linkTarget` matters:
- External schemes come first.
- The tavi-details scheme comes next.
- Any other scheme or host then counts as other, so something like "ftp://x/readme.md" is never treated as a local document.
- Only scheme-less, host-less links can be anchors or documents.

The Markdown suffix check lowercases the suffix and accepts md, markdown, mdown, mkd and mkdn.

A document link is resolved against the controller's current `previewURL`. It opens only if the result is a local file that actually exists. Otherwise the status line shows the resolved path, so the user at least learns where the link pointed. For a section link, the path carries the section id, which goes to `textView_->toggleSection`. An anchor link scrolls with `scrollToAnchorName`. A document link that carries a fragment needs care: I strip the fragment before rendering and scroll to it only in the render completion, and only when there was no error. That completion still has to call the controller's `errorDisplayCompletion` so that failures show up as they do now.

History is kept as two vectors of URLs. `openDocument` pushes the current URL onto back and clears forward. One `travel` helper serves both directions, so Back and Forward can't drift apart; it returns false when there is nothing to travel to, which keeps the Alt+Left and Alt+Right shortcuts harmless at either end.

The status line is a QLabel overlaid on the window rather than placed in the layout, so showing it never reflows the text. That means I have to reposition it myself:
- It sits in the bottom-left corner and is re-placed on resize.
- The text is elided in the middle to two thirds of the window width.
- It takes the text view's palette and uses placeholder colour on the window background.
- Section links show nothing on hover, because their URLs mean nothing to a reader.
- Rendering a new document clears the status line.

`linkClicked` becomes public, and `statusText` is added, so that tests can drive clicks directly. The header also needs `<vector>` and `<QLabel>`, and it needs to declare the new `LinkTarget` enum and the `resizeEvent` override.

Tests should pin down:
- the `linkTarget` result for each kind, including uppercase suffixes and a file link that has a host;
- that clicking a relative .md link swaps the preview URL, and that Back and Forward restore the previous one;
- that a missing file leaves the document unchanged and puts its path in the status line;
- that hovering a section link leaves the status line empty.